The test suites build raw processor state blocks around arbitrary text in more than one place: the in-process hostile-state tests and the VST3 bundle's hostile-state tests each keep a private copy of the same byte-writing routine. Each copy encodes the block layout by hand, so a correction or a change in one can quietly leave the other behind, and the two suites could end up testing different formats. Both suites should build these blocks the same way, from one shared definition, with every existing hostile-state case still producing exactly the bytes it does today.

In this test file, an anonymous-namespace function named blockAround writes a state block without parsing the text. It writes the magic int 0x21324356, then the UTF-8 byte count of the text as an int, then the raw UTF-8 bytes, then one zero byte. Its comment explains why it doesn't use the framework's writer: that writer would need to parse the hostile text first, and parsing is exactly what these tests want to hand to the processor. The VST3 hostile-state test has its own function, stateBlock, with the same body under a different name. Two copies of one wire format in test code is the whole problem.

I'm moving the routine into a shared support header, support/StateBlocks.h, as testing_support::stateBlockAround. That matches how the other helpers are reached, such as testing_support::setParameter and the message pump. The host tests are already dropping their host_testing helpers in favour of testing_support::loadPlugin, describePlugin, HostPlayHead and findParameter, so giving the block builder a home in the same namespace fits that direction. I considered calling the framework's own writer, which is what the processor's save path probably uses. That defeats the point, though, because the hostile inputs have to stay unparsed. A hand-rolled writer is still required; it just lives in one place.

In this file I add the include and a using-declaration for stateBlockAround, delete the local blockAround, and rename every call site. Those are the rows for the self-referring entity, expanding entities, the three nesting depths, the text over 1 MiB, the other-case root tag and the cut-short text. They also include the two fixtures built before the table, lyingLength and zeroLength. Two more call sites outside the table need the rename: the NaN, infinite and huge-value test that wraps withEveryParameter, and the test that feeds NaN mix and gain with an infinite jt_drive. A couple of long expressions get re-wrapped, but their text stays exactly the same. In the VST3 test, every stateBlock call becomes testing_support::stateBlockAround, still wrapped in withClientTrailer, and that file gains the same include.

The shared helper has to reproduce the layout byte for byte, because some cases depend on field positions. lyingLength and zeroLength overwrite the second 32-bit word of the block, which is the length field, with 0x7fffffff and 0 respectively. Another row writes 4000 into the same slot. If the helper ever reordered the header or dropped the trailing zero, those rows would stop testing what their names say, and they could still pass. The length has to stay the UTF-8 byte count rather than the character count, and the terminator has to stay a single zero byte after the text. The 1 MiB row also relies on the helper accepting large text as it is.

I leave the nested and withEveryParameter helpers local, since only this file uses them. The row table and the checks on what a refused state must leave unchanged stay the same. The separate state-layout test appears to be moving to a check through getXmlFromBinary, so the shared writer doesn't need to stand in for that check.

For verification, I don't think the helper needs its own test. The existing hostile-state suites in both places should pass unchanged, and that is the evidence that the extracted writer produces the same blocks. If I add anything, it would be a small check that a block built from a harmless JittleState string is accepted by getXmlFromBinary. That would pin the helper to the framework's reader, so the two can't drift apart unnoticed.